The ways of disturbing a shell tree mid-operation (refresh, new root, object types, recreate, deleting a node, destroying the tree or form) live only inside one test file. Other tests, notably for background listing and collapse, need the same set and more. The set should be shared, not copied.

This test file defines its own THarm enum and a Harm function in its anonymous namespace. Harm runs one disturbance on the host's tree: RefreshTree, SetRoot to scratch / "Gamma", SetObjectTypes with folders and non-folders, RecreateWnd, deleting the named child of the root, deleting the tree, or marking FormGone and deleting the form. It also pulls in the shell object type enumerators with a using-enum so the ObjectTypes case reads short. The background-listing work needs the same harms plus collapse variants (by code, by the Left key, recursive) and a rebuild. Keeping a private copy here would drift from that wider set, so I move THarm and Harm into the shared test header as inline code and drop them here, along with the using-enum, which nothing else in this file needs.

The shared version spells out TVeltoShellObjectType::otFolders so the header does not leak a using-enum into every includer. I keep the default empty node argument. The test tables here name harms such as Refresh, Root and DeleteNode. They should keep working once the file uses the shared enum, because those members are still there. Probably a few rows using the new Collapse, CollapseKey, CollapseAll and Rebuild members belong here or in the listing tests. I need to confirm that this file includes the shared header.